The keyboard-only session test in the KeyMapWindow suite is harder to read than it needs to be. Each key step builds a press event and a release event as two named locals that differ only in their event type. The field-comparison loop is packed onto one very long line. I want this test tidied so the press-then-release sequence and the per-field check are easy to scan. Behaviour and assertions must stay exactly as they are.

For every step `p`, the test first records the action's token. It then picks the focused widget, falling back to the window `w`, and creates two QKeyEvent locals, `down` and `up`. Both use the same `p.key`, `p.mods` and `p.text`. The only difference is that one is a KeyPress and the other a KeyRelease. Each is passed to QApplication::sendEvent in that order. The duplication invites the two constructions to drift apart if someone later edits one and not the other. I'll loop over the two event types, KeyPress then KeyRelease, building one event per pass. That keeps the order, the target widget and the arguments identical to today.

I could have moved this into a helper function. For two events used in one place, an inline loop over an initializer list is smaller and keeps the logic where it is read. Each event is a stack local that lives only for its pass, which is fine because sendEvent is synchronous. The `fields` loop becomes a header line plus an indented body. The EXPECT_EQ and its diagnostic stream, the field name and the joined key tokens, stay unchanged. No other code needs to change. The test's meaning, comparing the engine state against `DumpOf(tokens)` and then checking base, angle and range, must stay the same. The check is simply that the test still passes as before.